The updater's check and download/install operations always use the normal build configuration, even when the app runs under automation. Automated runs, such as tests or scripted sessions, need updater behaviour that fits that mode, so they don't hit real release channels or install real updates.

Right now both updater shell operations in App::Impl::shell_operation, "updater_check" and "updater_download_and_install", call updater::build_config() inside their spawned tasks. That config knows nothing about how the app was launched. The Impl already holds an `automation` member, and the updater ignores it. So an automated session talks to the same update source, and installs the same way, as an interactive user would.

I'd rather not put automation checks inside each handler. I'll add a small helper in the updater module, config_for_run(automation), that builds the right Config for the run mode. Both call sites can then use it, and any other caller gets the same choice. The lambdas capture `this`, so they can read `automation` when they execute. The new header has to be included under REELMINT_HAVE_UPDATER. A test should pin down that a non-automated run gives the same config as build_config(), and that an automated run gives a config that differs in the intended way.